When a ConsoleHost is destroyed, it resets Ctrl-C handling to the default instead of putting back whatever was in place before it took over. Anything embedding the host, such as a test harness or another tool, silently loses its own SIGINT handler. The host should restore the earlier handling exactly.

Right now the ConsoleHost constructor installs OnInterrupt for SIGINT through sigaction and throws away the old disposition by passing nullptr. The destructor then calls std::signal(SIGINT, SIG_DFL). Whatever handled SIGINT before the host existed is lost. That might be an ignore setting, a test's own handler, or a caller's flags and mask. After the host is gone, Ctrl-C kills the process outright. The fix is to keep the previous sigaction in a member and restore it with sigaction in the destructor. Plain std::signal cannot restore it, because it only carries the handler and drops sa_flags and sa_mask.

The header needs <signal.h> for struct sigaction. The new member, previousInterrupt_, should be value-initialised. A test should set a custom SIGINT handler, create and destroy a ConsoleHost, and then check that sigaction reports the original handler. Nested hosts should unwind in reverse order, and this approach does that naturally.